When a listing is picked in the reservation entry window, which hold terms appear depends on the listing's status text, while the view window and the deal code go by the stored deal type. The entry window should decide rent and sale terms from the listing's deal type (fy_lx), in the same way as everywhere else, so entering and viewing a hold agree.

Today the listingChosen handler in ReservationWindow calls ShowsRentTerms and ShowsSaleTerms with listing.Status(). Those helpers accept both status words (待租, 待售, 待租待售) and deal types (出租, 出售, 租售). The result is that the entry window follows the status while the view window follows fy_lx. A listing whose status and type disagree would then show different terms in each window. The deal code has its own DealCoversRent/DealCoversSale, a third copy of the same rule.

ListingRules already has CoversRent and CoversSale for DealType. I'm adding QString overloads that parse fy_lx through DealTypeOf and return false for text that isn't a deal type. The entry window will call them with listing.Field("fy_lx"). I prefer this to keeping the mixed status-or-type helpers, because it leaves one source of truth. The view window and the deal code move to the same overloads, and the old helpers go away. A test should pin that 出租 gives rent only, 出售 gives sale only, 租售 gives both, and an empty or status string gives neither.